Extra rules can be very large, with hundreds of thousands or millions of keys, and working with them is far slower and hungrier than it should be. Merging them into the written rules lines costs time in proportion to every extra key, even when the lines touch only a handful of them. Parsing the extra rules text allocates a hash set entry and strings for each key. The compile warnings build a full parsed list only to look up a few values. I want these costs to follow what is actually used, with results exactly as they are today.

Today `replaceWritten` walks the lines. The first time it meets a header naming an extra section, it builds an index of that section's keys: an unordered map from key name to position, plus a `written` flag vector. It then replaces the first line of each matching key in place. Afterwards it compacts each indexed section, dropping the keys that were written. The index is sized by the extra section, not by the lines. A section of a million keys costs a million map inserts even when the lines write three of them. That is the wrong way round, because the written lines are few.

So I will index the other side. I will record, for each (section index, key) that a line writes inside a held section, the first line number where it appears. `try_emplace` keeps the first one, which preserves the old "written once" rule. One pass over each section's extra keys then checks them against that small table. A hit drops the key. If the extra value is non-empty, it also queues the replacement text for the recorded line. A `written` flag per section lets me skip sections the lines never wrote into. An empty index returns early. The table holds `string_view`s into `lines`, so I cannot rewrite a line while the table is live. The replacements are collected and applied only at the end. Sections left with no keys are still erased, as before.

`parseExtraRules` has the same shape of problem. It keeps an `unordered_map<std::string, …>` of section names and a vector of `unordered_set<string_view>`, one per section. Each set grows and allocates per node. Section names can be views into `text` instead. For the duplicate-key check I will use one open-addressed table of `uint64_t`, with its capacity set to a power of two at least twice the line count. Each line adds at most one entry, so the table never fills past half and never grows. An entry packs (section + 1) in the high 32 bits and the key's position in that section's `keys` in the low 32. Zero marks an empty slot, which is why the section is offset by one. Equality is checked by comparing against the stored key name. The hash mixes the section index in, so the same key in two sections lands in different places. This assumes section counts and per-section key counts fit in 32 bits, which is reasonable for a text file. The first value of a duplicate key still wins, and a repeated header still merges into the existing section.

The warnings code only needs the values of the few keys that have findings. I will add `visitExtraKeys`, which reports every key line as section, key and value, in order and including duplicates. The caller then keeps the first value it sees, without building any list. It needs a declaration in the header along with `<functional>`. The callers in the warnings code switch to pair-of-views lookups with an optional value, so that an empty first value is not overwritten by a later one.

Edge cases to keep right include lines before any header, which are ignored in both the parse and the visitor. A header naming a section the extra rules lack resets the current section. A key written twice in the lines has only its first line replaced. An empty extra value leaves the written line alone but still removes the key from the extra rules.

Tests should cover several cases. In `replaceWritten`, only the first occurrence is replaced. A key that appears under a section header twice in the lines is matched once. An empty extra value keeps the line and drops the key. Emptied sections disappear, and the other sections' keys keep their order. In `parseExtraRules`, the first value wins within a section, while the same key in two sections stays distinct. A large input with many keys should also run quickly as a regression guard. For `visitExtraKeys`, duplicates are visited in order.